Replacing the world generator while the background worker is still building chunks leaves permanent holes in the world. The worker throws away the chunk it was building for the old generator. The store still counts that chunk's key as requested, so the chunk is never asked for again and that spot stays empty. After a generator change, such chunks should be rebuilt from the new generator the next time they are needed. Clearing the store must still make sure that no chunk from the cleared world ever appears.

Today the worker compares m_Generation with the generation it captured, under m_ReadyMutex, and simply skips the push if they differ. That check serves Clear well, because Clear empties m_Known itself. It fails after a generator replacement, which also bumps the counter but leaves m_Known alone. The dropped chunk's key stays in m_Known, the main thread treats it as already requested, and the chunk never arrives. The worker cannot fix this itself: m_Known belongs to the main thread only, and touching it from the worker would break the threading rule the header states.

So I split the two cases. Clear records the generation it moves to, m_ClearedGeneration, under the ready mutex while it empties the list. The worker pushes anything built for that generation or a later one, and it tags each entry with its generation in a small ReadyChunk pair. IntegrateReadyChunks then loads m_Generation once and integrates only entries that match it. For a stale entry it drops the chunk and erases its key from m_Known, so the next request builds the chunk from the current generator. It skips the erase if m_Loaded already holds that key, for example because GetOrCreateChunk built it synchronously in the meantime. The header comment needs updating to describe this.

Tests should cover three things. First, swap the generator while a request is in flight, integrate, and check that the chunk gets requested again and comes from the new generator. Second, after a Clear, check that no chunk from the old world is ever integrated. Third, if the key was loaded synchronously meanwhile, check that it stays known.